This test file mixes two concerns: the general rules of a database lock (one holder at a time, different purposes independent, free again once released or once its holder goes away) and the embedded-engine behaviour of binding a lock to its database file. The file should cover only the file binding. Its opening comment should say the same, so each behaviour has one clear home and is not tested twice.

The file has two tests, and its header comment describes both. OneHolderAtATimeUntilItIsLetGo opens two connections, "base-a" and "base-b", on one temporary directory through the abre helper. It checks that a second DatabaseLock on "importacion" fails while the first is held and reports heldElsewhere. It checks that a lock on "esquema" is independent, that unlock frees the lock for the other connection, and that destroying a holder releases its lock. The second test is about a file removed or replaced under its holder, and only that one is specific to the embedded engine.

The general semantics don't depend on files, so they probably belong in a lock test that runs against every engine rather than in this embedded-only file. I am removing the general test and narrowing the header to the file binding: a holder whose file was removed or replaced knows it holds nothing, and its release never undoes the new holder's lock. Before dropping the test, I still need to confirm that the other coverage includes every check it makes. That means tryLock, held, keep, heldElsewhere, purpose independence, re-acquisition after unlock, the first holder failing afterwards, and release when the holder goes out of scope. Otherwise the cleanup quietly loses coverage.

The abre helper stays, because the remaining test still uses it to create and open "CFDIKESTA". No lock behaviour changes here. Only where the tests live and what the file claims to cover change. The remaining test keeps pinning down that a removed or replaced file leaves its old holder holding nothing, and that the old holder's release does not undo the new lock.